A request to HTTPSocketQVR that overruns its overall deadline ends with the same error code as one where the server goes silent past the idle timeout. Callers and users cannot tell "the server stopped answering" from "the answer kept trickling but took too long". The deadline case should end with its own code.

The constructor sets up m_idleTimer and m_deadlineTimer in one loop. It makes each timer single-shot and connects both timeouts to stop(ETIMEDOUT), so both limits report the same code. The header comment says the same: a reply still running after DeadlineSeconds ends with Error(ETIMEDOUT). I want the deadline to stop with ETIME and the idle timer to keep ETIMEDOUT. The loop can't pass a different code per timer cleanly, so I'll unroll it into two explicit setups, each single-shot and each with its own lambda. Mapping inside one loop would be more indirection than two short blocks.

The header comments for the class and for DeadlineSeconds need updating to name ETIME. ErrorCodeHandler::GetSocketErrorMsg probably needs a distinct title and explanation for ETIME. It also needs titles for the codes the socket itself emits: ETIMEDOUT, ECONNREFUSED and EMSGSIZE. Tests should check that the trickle test now ends in "Error ETIME". The slow-server test should still end in ETIMEDOUT. Each of those codes should get its own title and its own explanation. The version-check expectations should change to match.